The report of services lists each judge's attended sessions but does not say what position the judge held in each one. Judges and organisers want the served position ("Zeitnehmer Bahn 3") printed beside each session. That position should come from a kept duty plan given to the report command.

Today `keptSessions` turns a kept duty plan into `SessionPlan`s, and each one's assignments carry a position and possibly a judge. Nothing maps that back to a judge-and-session pair for the report. The report side gets a plan option that parses the plan and asks for a lookup. I'll build a map keyed by session number and `judgeKey`, so a judge in the plan matches a check-in presence the same way the check-in matches him. The value is the position label. I return it as a `PositionLookup` closure that owns the map, and it yields nullopt when the judge wasn't planned in that session. This keeps the report from depending on `SessionPlan` internals.

There is one edge case. A judge can appear twice in one session, and I keep the first position by using `try_emplace`. Empty assignments are skipped. Tests should check three things: a judge found by key in the right session, nullopt for a different session or an unplanned judge, and first-wins for a duplicate. I still need to check that `PositionLookup` is declared in the attendance header, since the header includes it.